Conversion reads standard input to its end with no limit, so an endless stream such as `yes |` fills the temporary copy without stopping. A named pipe given as the input path is probably not copied first, although the decoders need to seek. Both should be read like standard input, stop past the largest readable image, and fail with a one-line reason.

Today `StandardInputCopy` freads stdin in 64 KiB pieces into a `tmpfile` until end of input. It has no cap, and on failure it returns -1 with no reason. The decoders seek in their file, so a named pipe opened directly probably fails to decode. I will generalise the copy into a reader that takes any source descriptor. It will use `read` with an EINTR retry. It will stop once the total passes 193 MiB, which is 64 megapixels of uncompressed 8-bit RGB plus header room. It will report the reason in a string. In `LoadImage` I still need to detect a FIFO with `fstat` and route it through the same copy. Capping is better than trusting the stream, because any larger image sits in a real file that needs no copy.

The test pins down two things. A FIFO fed by a background `cat` converts with exit code 0. `yes |` on `-` exits 1 with exactly "put-convert: -: standard input holds more than 193 MiB, more than any image that can be read".